The NativeHttp request functions (get, post, put, getAll, tcpProbe) take their timeout as a bare int of milliseconds. Callers that already hold a std::chrono duration, such as the snapshot and calendar code using the tunables, must strip it to a count first. Nothing at the call site shows the unit, so a seconds value can slip through unnoticed. The timeout parameter should carry its unit in the type, so a wrong unit fails to compile and the tunable durations can be passed as they are. The HTTP tests should be updated to match.

Today every NativeHttp entry point takes an `int timeoutMs`. The receiver and receiver-less overloads of get, post, put and getAll all take it. tcpProbe takes it between port and receiver. Inside, send hands it straight to `QNetworkRequest::setTransferTimeout`. Callers pass things like `int(tun::kSnapshotTimeout.count())` or `tun::kDeviceRequestTimeout_ms`. The first drops the type the tunable already has. The second is a plain millisecond count that only its name marks. The tests pass literal 8000, 4000, 300 and 12000, and nothing there says they are milliseconds.

So the cause is only the choice of parameter type. I'm switching every one of these parameters to `std::chrono::milliseconds`. Chrono converts seconds to milliseconds implicitly and without loss. It refuses implicit narrowing the other way, and it refuses a bare int. A wrong unit then becomes a compile error instead of a timeout a thousand times too short. I could keep the int and rely on the `_ms` naming convention, but the naming is exactly what failed to help at the `int(...count())` sites. I also won't add chrono overloads next to the int ones. That would keep the old unchecked path alive and double the overload set, and mixing the receiver and non-receiver inline forwarders with extra overloads invites ambiguity.

The header needs `<chrono>`. The inline forwarders change their parameter and pass `timeout` on untouched. In the implementation, send takes the duration. I convert only at the Qt boundary with `int(timeout.count())`, because setTransferTimeout takes an int. getAll forwards its duration to each inner get. tcpProbe's body still needs a look wherever it arms its timer, so it uses the duration's count or the chrono overload. Callers get simpler. SnapshotsDialog can pass `tun::kSnapshotTimeout` directly. The calendar code moves from `kDeviceRequestTimeout_ms` to a chrono `kDeviceRequestTimeout`, so the tunables header probably needs that constant defined as a duration. Any other caller still passing an int will stop compiling, which is the point. I'll walk the build errors to find them.

Edge cases are few. The int cast at setTransferTimeout is only a problem for durations beyond int range, far past anything used here. The tcpProbe callback keeps reporting elapsed time as an int `elapsedMs`. I'm leaving that alone; only the input side changes.

In the test file I add `using namespace std::chrono_literals`. The local `get` helper now defaults to `8s` instead of 8000, which is the same span and shows the chrono conversion working. Every direct call gets an `ms` suffix. The fault-table case picks `300ms : 8000ms` in a conditional, and both arms must share a type, so both carry the suffix. The `probe` lambda in tcpConnectTest takes a `std::chrono::milliseconds` so its callers pass 3000ms and 400ms.

The tests should keep pinning down behaviour, not the type. The silent-port probe with 400ms must still report not connected, with elapsed time at least 380, and must call back exactly once. The Silence fault with 300ms must still end with the expected error. The 12000ms picture fetch must still return the whole large body. Passing a bare int to these functions must fail to compile, which the build enforces rather than a runtime test. If those timing checks still hold, the conversion at setTransferTimeout and in tcpProbe kept milliseconds as milliseconds.